When the command-line program analyses a project whose minimum lies on an edge of the grid of centres, the result file gets one note per method: four near-identical lines for Ordinary, Simplified Janbu, Simplified Bishop and Spencer. The desktop program writes a single note for that edge, naming all the methods. The same project should give the same result file from either program. The batch run should write one note per grid edge, listing the methods involved, in the chosen language. English and Thai output must both match.

Today AnalyseProjectFile builds the result file's notes by pushing RunWarningText for each RunWarning in report.warnings. Each warning carries one method and one edge, so a grid whose minimum sits on the lower edge for all four methods produces four lines of the form "Note: <method>: the minimum lies on the lower edge…". The desktop window groups these by edge instead. The CLI output therefore differs from the desktop's, and that breaks the promise that a project gives the same .pdr whichever program ran it.

I'll add a small helper next to StoppedReport that walks the edges 0 to 3. For each edge it joins the MethodName of every warning on that edge with ", " in the order the warnings arrive, then formats GridEdgeWarningPattern with the method list and GridEdgeName. Edges with no warnings produce nothing. I won't write a simpler special case for "all four methods". Grouping by edge gives the right result when only some methods hit an edge, and when different methods hit different edges. The failure note from report.error still comes first. The header comment on AnalyseProjectFile needs updating to describe one line per edge.

The existing test checks the tail of lower.pdr. It needs to expect one English note listing the four methods on the lower edge, followed by the row of '=' and the blank line. The Thai run with --lang th should end with the same method list and the Thai edge text encoded in CP874. That pins down the order of the method names, the separator, and the fact that the note appears only once.